The test helper that launches the ad server always starts it with a fixed set of options: the catalog, port and event log. Tests cannot start the server in other modes, such as with injected faults, so error handling against a misbehaving server goes untested. Callers need a way to pass further command-line arguments to the server. Existing callers must keep working unchanged.

Right now startAdServer builds a fixed const gchar* array. It holds PELMO_ADSERVER, --port 0, --catalog with the chosen folder (or the demo catalog under PELMO_SOURCE_DIR), --event-log pointing at path("events.jsonl"), and a terminating nullptr. It const_casts that array into g_spawn_async_with_pipes. A literal array cannot grow, so I build the arguments as a std::vector<std::string> and append the caller's extra arguments after the base ones. I then make a parallel vector of gchar* from each string's data() and end it with nullptr. That drops the const_cast, because non-const std::string::data() gives writable pointers. The strings must stay alive until the spawn call returns. They do, since both vectors are locals in the same scope and the pointer vector is not reallocated after it is filled.

In the header the new parameter defaults to an empty vector, so current calls with zero or one argument still compile. The comment needs to mention the extra arguments. A test should start the server with a fault argument that the server probably supports and check how the client behaves. The default path still has to return a URL.